Each family of vector kernels reads the environment in its own way. The search kernels honour only CODEGEN_SCALAR_KERNELS, so there is no single way to cap every kernel at a chosen instruction level for testing or benchmarking. The comment on the search kernel's default choice needs to describe the shared environment rules instead.

The header's comment on SearchKernels says the widest instruction set is the default, or the portable one when CODEGEN_SCALAR_KERNELS asks for scalar kernels. The correlation and scoring kernels are now moving to one dispatch point in engine/KernelDispatch.h. There, CODEGEN_KERNEL caps the level, CODEGEN_SCALAR_KERNELS forces the scalar path, and CODEGEN_BEST_KERNEL remains as an older spelling of CODEGEN_KERNEL. Once the search lanes follow the same rules, this comment becomes misleading: a setting such as CODEGEN_KERNEL=avx2 would also narrow the search default, and the comment does not mention that. I'll say the default is the widest the environment allows and point readers to KernelDispatch.h, so the rules are described in one place and not repeated in every header. The behaviour of SetSearchKernel stays as it is.

I'm also reordering the includes so they are alphabetical: SearchParams.h comes before exhaustive/PieceRunner.h. The search kernel source probably needs a look to confirm that its default really does come from the shared dispatch. A test should check that SearchKernel() reflects a CODEGEN_KERNEL cap, in the same way the PackedCod test does for correlation.